Two characters can end up talking over each other. The rule that a character holds its chatter while another one speaks only works when their brains decide at different moments. If two brains become bored in the same cycle, both lines are already drawn before either body starts speaking, so both balloons open together. The wanted behaviour is that they take turns. The first character to be updated speaks. The other holds its line and shows it as soon as the first falls silent, instead of dropping it or speaking over it.

Today the turn-taking rule lives with the brain's decision. The test that chatter waits while any character talks pins that down: a boredom line does not come while another body is speaking, but event lines still do. That check runs when the brain draws its line. When two brains reach the end of their silence in the same cycle, neither one sees the other speaking yet, because neither line has reached its body. Each posts a ready line, and on the next UI update both bodies start speaking. The brains run on their own threads, so their view of who is speaking is always a little stale. This race is the real cause.

I could tighten the check on the brain side, for example with a shared claim taken under a lock. But that spreads speaking state across threads, and the claim could still be held for a line that never shows. It is simpler to check a second time on the UI thread, just before the line is handed to the body. If another character is speaking, the line is held, not dropped, and is shown on the first update after the others are quiet. Only one thread decides there, so the order of updates settles who goes first. Event lines should probably keep skipping this check, as the existing test requires. I still need to look at where the held line is stored and how muting treats it. The muted test expects responses to be dropped rather than delayed, so a held line must not outlive a mute.

For the test I need both brains to have a line ready before any update runs. I'll give them a shared clock through the brain options, where every reading is 61000 ms later than the last, so each brain is bored in its first cycle. I'll also use the wake callback to count when both have posted, waiting up to 20000 ms. Then I update A and B once each. A speaks and B does not. Next I tick both for up to 400 ticks while A speaks, and assert that they never speak together. Once A is silent, B must be speaking, and its newest balloon line must be "ねえねえ".

Since this file needs memory and regex, I'll also tidy the muted-unit test. Its loading-line check does a prefix test and two substring picks; a single regex match on "initializing \d+\.\d %" says the same more plainly. The header comment should mention the second check on the UI thread.